Type codes are still passed around as bare uint8_t across the compiler and its tests, so nothing stops a type being mixed up with an ordinary byte or compared by raw number. The lowering test's global specs and pointer-result cases should carry type codes with their real type, matching the rest of the code.

The type code is moving from a plain uint8_t to a TypeCode class throughout. Elsewhere that means checks like `type >= kFirstStructType` become `type.IsStructure()`, switches go through `Basic()`, and raw numbers need `TypeCode::FromRaw`. In this lowering test, the fixed-address table GlobalSpec and the case table in PointerResultsKeepTheirType both still hold a uint8_t `type` field, initialised from constants such as kTypeInt. Those fields should become TypeCode so they flow into the symbol helpers and the result comparisons without conversion back to a byte.

Both tables are built from the named kType constants, not raw integers, so they probably convert cleanly. I still need to check the rest of the file for places that print or compare the type as an int, which would now need `Raw()`. The test's intent does not change: pointer results keep their element type and level. It should keep passing as is, and it should no longer compile if a bare byte is used where a type is expected.